When the program or pdeclare-cli is installed system-wide, it still treats its own binary folder as the place for its tables. It expects DataMeta/ and Result/ beside the executable and writes there. An installed bin/ folder has neither and usually can't be written to, so nothing works after installation. A portable copy, including one on a write-protected stick, should go on working as before. An installed copy should instead keep its data in a per-user folder shared by both programs, filled on first start from the tables delivered with the install. Any failure should produce a clear message rather than an obscure error.

Right now `programDir()` returns the override if one is set, and otherwise the application's own directory. The CLI's `useProgramDir` does the same: with no argument it passes `applicationDirPath()` as the override. `dataMetaDir`, `resultDir`, the template and result tables, the skin and the two .doc files are all built on that one folder. That fits a portable copy, which sits beside its DataMeta/. It does not fit an install layout where the binary is in bin/ and the delivered data is in share/pdeclare/. That folder lacks DataMeta and is probably not writable.

So the default has to be a choice. If the binary's folder has a DataMeta directory and the folder is writable, I keep it, which is exactly today's portable behaviour. Otherwise I use a per-user folder. I put that choice in a small `chooseProgramDir(binaryDir, userDir)` so it stays apart from the environment, and cache the result in `programDir()`. For the user folder I take `GenericDataLocation` plus a fixed "pdeclare/", not `AppDataLocation`. The window program and pdeclare-cli carry different application names, and they must land in the same folder. The CLI must stop forcing `applicationDirPath()` as an override. It should pass the user's argument, possibly empty, straight through, or the choice never runs.

A user folder starts out empty, so it has to be filled from the delivered tables. The source is share/pdeclare relative to the binary. There is one exception: if the binary folder itself has DataMeta but can't be written (a read-only stick), that folder is the source. Seeding creates Result/. It leaves an existing DataMeta alone, since those are the user's tables. It checks that the source really holds sjsbb.dbf before copying, so a broken install gets an understandable "reinstall" message and not a half-made folder. Installed files may be read-only, so each copy gets owner-write permission. The copy goes into a temporary directory inside the user folder and is renamed to DataMeta at the end. That avoids a partial DataMeta if copying fails. If the rename fails because another start created DataMeta in the meantime, I keep theirs. All failures throw `std::runtime_error` with a Chinese message. Seeding applies only when no override is set and the chosen folder is the user folder.

The skin and the two manuals are read-only and never copied. They resolve to the program folder's copy when one exists, and otherwise to the shared folder. If neither exists the path still points at the program folder, so the existing "missing file" handling keeps its meaning.

Callers have to change too. The window program's `runStartup` needs to prepare the folder before `createWorkingTable`; it already sits inside a try block. The CLI's `useProgramDir` should become boolean. It catches the exception, prints it prefixed with the program name to stderr, and returns false. Each command then exits with 2. I'll go through every command that calls it, not just backup, check and print.

A test should pin down both sides. A copy of pdeclare-cli placed beside a DataMeta works there and creates no user folder. A copy placed in a fake usr/bin, with tables under usr/share/pdeclare/DataMeta, HOME redirected and XDG_DATA_HOME unset, creates the user folder with Result/. It then fails with exit 2, naming the missing Result/result.dbf in that folder, because the working table is the window program's to make.